When a pack step has to write into a folder of the install that is read-only, and that folder is also needed by work that happens after the step's commit point, the step should refuse before writing anything at all. It should not get partway through and then roll back, or fail after committing. The existing test for a later plan that cannot write its file must keep checking the rollback path, using a folder only that plan touches.

The test ALaterPlanThatCannotWriteLeavesEveryEarlierPlanUndone runs a step of three plans: the installed pack is taken out, reefs goes in, and tides goes in. Today the tides pack writes data/scripts/tide.lua, and the test locks data/scripts so that the last plan fails. It then expects the removed pack to stay in and every file and folder the reefs plan wrote to be taken back. Once the step refuses up front any locked folder that a post-commit stage needs, data/scripts probably counts as such a folder. The step would then fail before any plan runs. The test would still pass, but it would no longer exercise undoing an earlier plan.

So I point the tides pack at a folder nothing else in the step uses: data/tides/Tide.txt. I lock data/tides instead of data/scripts. Lock needs the folder to exist, so I create data/tides with mkpath right after the initial install. It has to be created before InstallFilesAndFolders takes its snapshot, or the final comparison would see it as a leftover. The scripts.xml map list and the Tide.xan map stay as they were, so the reefs-then-tides shape is unchanged. I also update the comment to say why this folder was chosen, so nobody swaps it back.

A separate test should pin down the new refusal. Locking a folder that a post-commit stage needs should fail the step with the install files, the record and the journal left exactly as before. That check belongs alongside the read-only folder tests.